In writePdf, the loop that adds pages and exits early on the first failure is written as a plain for loop with an early return. Please express it in the standard-algorithm style the codebase prefers (probably flagged by a linter). Behaviour must stay identical: pages are added in order, the first failure stops everything, and finish is only called when every page succeeded.

Right now writePdf builds a PdfDocument and walks plan.pages in order, calling addPage for each one. It returns false on the first page that fails, and only calls document.finish(error) once the whole loop has completed. The loop is really a short-circuiting "all of" check, so std::all_of expresses it directly. I'll add the algorithm include. A lambda captures book, plan, document and error by reference and returns the result of addPage. Then I return added && document.finish(error).

Two things must not change. First, std::all_of stops at the first false, so the pages after a failure are still never added. Second, the && keeps finish from running when a page fails, so the error message set by addPage is left as it is. With an empty page list, all_of returns true and finish still runs, which is what the old loop did. A test should check three cases: a failure on a middle page stops processing and leaves the error from addPage; finish is never reached after a failure; and an empty plan still finishes.